The Access table reader leans on the library for finding and cracking rows and never checks the offsets it is handed. A damaged file can yield wrong values or read outside the row without any error. Rows that Jet has moved to another page after an edit are probably misread or lost. Rows written before columns were deleted may be split at the wrong places. Any row or value the reader cannot read exactly should end the table as failed, so a damaged file is refused rather than copied with wrong data. Each value should also be decoded by a single path, so the bulk copy and other readers always agree.

Today nextRow() walks the data pages with mdb_read_next_dpg and locates each row with mdb_find_row. It skips a row only when the lookup fails, the size is zero, or the 0x4000 bit is set, and then hands the masked start to mdb_crack_row. Nothing checks that the offsets stay inside the page or inside the row. The row count comes from a bare mdb_get_int16. An overflow row, one whose slot only holds a pointer to where the row now lives, is never followed, so it is probably cracked as if those four bytes were the row. mdb_crack_row also assumes the row has the table's current column count. Values then leave by two routes: appendTo for the types a batch takes directly, and read() building a QVariant for everything else. The copy picks one route per column with appendsDirectly, so two decoders have to agree.

The problem is trust. Every offset the library reads is used unchecked, and a failed crack just moves on to the next row. I want rows located and cracked by our own code, so that every offset is checked against the page and the row before it is used. The page helpers (rowCount, findRow, readOther, get16/get32) and a cracker that returns start/size/null per column can do this. I take the table's highest column count from the definition page, at offset 21 on Jet3 and 41 on Jet4, because older rows keep places for columns that have since been deleted. If that count is lower than num_cols, the definition makes no sense and I refuse the table.

I could use the library's own fetch, or add checks around mdb_find_row. But the fetch converts values into bound strings that cannot tell null from empty, and the checks would still depend on cracking code I cannot bound. Doing the location myself also lets me follow overflow rows. A row lookup that fails now sets m_failed and stops the table instead of being skipped quietly.

The edge cases are in the overflow trail. An overflow row can point at another overflow row, so I cap the trail at 8 steps and treat anything longer as damage. The slot must hold at least 4 bytes. The target page must be a data page whose owner field at offset 4 is this table's table_pg. The target row must exist and be non-empty, even though Jet marks it deleted so that scans pass it by. Because readOther may reuse its buffer, I copy the target page into a buffer owned by the table and record it as rowPage. All value reads then work from rowPage rather than pg_buf. Decimals are the awkward case: mdb_numeric_to_string only reads the handle's page buffer. For an overflow row I save pg_buf, copy the overflow page in, convert, and put the data page back, so the page walk is not disturbed. Deleted slots and empty non-overflow slots are still skipped.

Beyond this, the header drops AccessRowBatch, appendTo, appendsDirectly and value(). It gains read(selected), which returns one decoded value with a kind, plus decode(). The copy's readRow loses its direct path and its m_direct planning. asText switches on the value kind, and date conversion moves out of the reader, so the dateTime helper goes. AccessLongValue::read now takes the value's bytes and size instead of the column and the table's scratch buffer. Its new signature, and how it checks its own LVAL chains, still needs a look.

Tests should build a small Jet4 file and corrupt it at precise places found through the page's own row offsets. A row offset past the page, a variable-column offset out of range, and a bad long-value link should each leave the reader failed rather than returning values. An overflow row pointing to a row on the same table should read back the original values. Overflow pointers to a foreign page, or trails longer than the cap, should fail. The batch-versus-Qt-value comparison should keep showing agreement for every type.